The game can now be started on a level set other than the one in its own data folder: a level file named on the command line. But the highscore table still lives in a single "highscores.MV" in the player folder, whatever set is played. Scores made on a custom set land in the same table as the game's own levels, and they push out or mix with those rows. Each set should keep its own highscore table, so that results stay comparable. Playing the game's own levels should keep using the table players already have.

Right now this file names its table once, as the constant HighscoreFile. ReadTable checks it with FileType and opens it, ReadHighscores removes stale temporaries against it, and KeepTable replaces it with FileReplace and names it in the "cannot write" message. So every set shares one file. The save file and the replay index have the same problem. My plan is to get each of those paths from the set being played, through the set code. Here I ask SetHighscoreFile() for the path wherever HighscoreFile was used. I take the path into a local std::string first, so the c_str() pointer stays valid across the calls that use it.

For the game's own levels, SetHighscoreFile() probably still returns "highscores.MV", which keeps existing tables working; that is worth checking. Another set's file probably sits in a folder under the player folder that may not exist yet. So before KeepTable writes, I call MakeSetFolder() in the same && chain as the write. If the folder cannot be made, written is false and the old file stays.

The failure message now joins the current folder and the set path with "/". The path may carry a subfolder, and I still need to check which separator it uses. The lock file "highscores.lock" I leave shared; one lock over every table is a little coarse but never wrong. A test should show three things: a custom set reads and writes its own file and leaves highscores.MV alone, and the game's own levels still use highscores.MV. Stale temporaries should be cleaned against the set's file. And when the set folder cannot be made, the write should fail and say so.